Large complex FFTs above the direct-transform size are slower than they need to be. Today the length is split into a near-square matrix, so column passes touch many rows and fall out of cache. The split should favour cache-friendly access so that long transforms run faster.

Today row_count returns 1 up to DIRECT_MAX. Above that it returns the largest divisor d of n with d*d <= n, so n1 sits near sqrt(n). The columns pass gathers COLUMN_LANES columns at a time, currently 32. Each column has n1 points, and each gather reads a short run from every one of n1 rows spread n2 apart. For big n, n1 and the block both grow with sqrt(n), and the block stops fitting in cache. I would rather cap the row count: take the largest divisor of n up to a fixed MAX_ROWS of 128, and raise COLUMN_LANES to 128. A column block is then at most 128 x 128 values, read in contiguous runs of 128. The near-square comment in row_count has to be reworded, and the header's description of the split needs the n1 <= MAX_ROWS bound.

The loop still starts at d = 1, so a prime-like n gives n1 = 1. That cannot happen for 2^a 3^b 5^c above DIRECT_MAX, which always has a small divisor. Rows of n2 points get longer, and I should probably check how rows_pass handles n2 well above DIRECT_MAX, perhaps by recursing. Tests should compare against a naive DFT for lengths just above DIRECT_MAX, lengths with no divisor near 128, and very large sizes, in both directions. They should also pin that row_count never exceeds MAX_ROWS.